The progress dialog ignores the Escape key. Most dialog boxes let Escape do what their Cancel button does, and keyboard users expect the same here. Pressing Escape while a run is in progress should cancel it, just as pressing Cancel does. Once the run is over and the button says Close, Escape should close the window. It should work wherever the focus is inside the dialog. When the dialog has no Cancel button, Escape should do nothing. Escape pressed together with a modifier, such as Shift+Escape, should also be left alone.

At present TProgressForm has no key handling of its own, so Escape falls through and is ignored. The dialog is a plain widget and not a QDialog, so it does not get QDialog's built-in reject-on-Escape. I plan to override keyPressEvent on the form. When the key is Escape with no modifiers, it should click CancelBtn, but only if that button is visible and enabled. Everything else goes on to the base class. Clicking the button, rather than calling the cancel logic directly, keeps one path for both inputs. Whatever the button does in the current state, Escape then does too: it raises OnCopyCancel and cancels during the run, and it closes the window once the completion state has changed the button to Close. I don't have to track that state twice.

The edge cases follow from the guard. If the engine is set up without a cancel button, CancelBtn is hidden and Escape passes on. A disabled button also blocks Escape. Because I require exactly NoModifier, Shift+Escape is not taken over. Key events from a focused child that doesn't consume Escape should propagate up to the form, so the focus position inside the dialog shouldn't matter. The test still checks this by sending the key to the focused widget.

For tests I want a parameterised case over three states. During the run, Escape raises one cancel event, sets FCancelled, and leaves the form alive. After the run, it still counts as a cancel, because the Close button goes through the same handler, and the dialog is freed. Without a cancel button, nothing happens. I also want a separate test that Shift+Escape does not cancel. Each test activates the window and waits for it to become active first, so the key events are delivered reliably.